Start-up is slow, and nobody can tell which steps cost the time. The game should record how long each step takes as it starts: window, GL context, each shader program first built, models, sounds, sound output. Then slow spots can be found and fixed, not guessed at.

In the GL device, MakeContext creates the SDL context, and UseProgram builds a program through BuildProgram the first time a given key k is used. Both can be costly: drivers load, and shaders compile on first use. Today neither step leaves a trace. The rest of the start-up, meaning window, graphics device, sound output, models and sounds, gets marked through the shared startup header. So the GL device has to report its own steps in the same way.

I'll call MarkStartup("GL context") right after the context exists. I put it before KeepDriverLoaded and before the version check, so the cost is recorded even if the context is later dropped for being below 3.3. In UseProgram I mark only after a successful build, naming it "shader program " plus std::to_string(k), so each compiled variant shows up on its own. The cached path, which just calls glUseProgram, stays unmarked. A test should check that a context mark and one mark per distinct program appear, and that reusing a program adds none.